Today a truncated JPEG can decode "successfully" into a partly grey image instead of failing. When a picture is refused for being too large, the user cannot tell that size was the reason. Reading should fail on cut-off JPEGs, and an oversized picture should be reported as such, with the limits stated.

Right now readPicture decodes by content within kMaxPictureSide and kMaxPicturePixels and returns a null QImage on any failure. Callers get only the null image and cannot tell a corrupt file from one that is too big. The JPEG decoder probably tolerates a missing end of stream and fills in the rest, so a truncated JPEG can come back as a valid image. I want readPicture to treat a cut-off JPEG as a failure, likely by checking for the end-of-image marker or the reader's error state, and the header comment should say so. Rather than changing readPicture's return type, which every caller depends on, I'll add pictureTooLarge(path), which reads only the header's declared size, so a caller can ask why after a null result. I'll also add pictureBoundsText(), so messages name the limits from one place and don't repeat the numbers.

Edge cases: the header may be unreadable, and then pictureTooLarge should return false. A picture can be within kMaxPictureSide on each side and still exceed kMaxPicturePixels, so both bounds need checking. The check should be consistent with readPicture's own bounds; whether the side limit is inclusive needs a look against that code. The callers that show errors need to use the two new helpers. Tests should pin down four cases: a truncated JPEG gives a null image, a complete JPEG still decodes, an image over the bound is flagged from its header, and an unreadable header is not flagged.